In the graphics tree, "Images" lists every demo picture and every archive's sprites in one flat run. A full game has about twelve thousand images, so the list is hard to browse, and you cannot tell which archive a sprite came from. I want "Images" to hold one row per group: a row for the demo pictures first, then a row per archive, named after the archive file, in the order the scan found them. Each row holds that group's graphics. Node numbers, the tree the scan builds, and its report should stay as they are. Clicking a group row should show no graphic.

Today Attach walks game_.Tree and hangs each node under its recorded parent, falling back to the top when the parent is not an earlier node. Node indexes map one to one onto tree entries. NodeCount is row_of_.size() minus one, and data() rejects any index past the tree's size. Every image under "Images" therefore sits directly beneath node 5, and the model has nowhere to put an intermediate row.

I want the grouping only in the view. The core tree, its numbering and its report stay flat, as the header comment on ImageGroupOf says. So I add synthetic group rows to the model instead of new nodes in GameData::Tree. Adding nodes to the tree would shift numbers that other code and the report depend on. I give group rows node indexes after the tree's own. I record node_count_ at Attach, and NodeCount returns it, so callers that loop over real nodes keep working. GroupRow creates a row the first time a group is met. It appends to children_, parent_of_ and row_of_, puts the new row under kImagesNode, and stores its name. The name is the archive's FileName when the group is a valid game file index, and otherwise the demo_pictures string the caller passes in. That string is why Attach now takes a parameter. I only reparent a node when its parent is kImagesNode and GraphicKeyOfNode says it is a graphic. Children of "Images" that are not graphics stay where they are. Rows are created in first-met order, which gives "demo pictures, then archives in scan order", provided the scan emits demo pictures first. The test should check that ordering.

data() has to answer for group rows before the old bounds check. It gives display text from group_names_ at node − node_count_ − 1, the "Images" icon, and the node index role. Nothing else, so the viewer finds no graphic key when a group row is clicked. Detach must clear node_count_, group_rows_ and group_names_ too.

Elsewhere, kImagesNode moves into the shared header. ImageGroupOf maps a sprite node to its archive's FileIndex and anything else to 0. StepInGroup must take GameData and also compare image groups, so next and previous stay within one archive. Every caller of Attach and StepInGroup needs updating. The caller must probably pass a translated "Demo pictures" string.

The tests should pin down four things. A small scan puts a "guimain.rx" row, with no key, above its three numbered images. On the larger sample, row 0 is "Demo pictures" and each archive row carries the right file name in scan order. The count of rows under "Images" equals the number of archives plus one. Clicking a sprite still shows it, and clicking a group row clears the current graphic.